Moving a file to another file system copies it into the target folder under a temporary name, then renames it to the final name and removes the source. Between finishing the copy and renaming it, another process can put its own entry under that temporary name. The move then delivers that entry instead of our data and still deletes the source. A cross-file-system move should deliver exactly the bytes it copied, or fail and leave the source in place. It must never leave a temporary file behind or report success for something it did not write.

Today `CopyAcrossFileSystems` creates the copy with `CreateUniqueFileAt(targetDir, kTemporaryPrefix, "", tempName)`. It writes and flushes through that descriptor, closes it, and then calls `RenameNoReplace` from `tempName` to `target`. `RemoveUnlessKept` unlinks the temporary name on any early return. The rename works on names, not on the file we wrote. Whatever sits under `tempName` at that moment is what lands at `target`, and the source is removed afterwards. Closing the descriptor before the rename throws away the only handle that proves which file is ours.

The direct fix is to have no name until the copy is whole. Opening the target folder with `O_TMPFILE` gives an unnamed inode that nobody else can reach. I then give it the final name with `linkat`, which also refuses an existing name, so the `TargetExists` outcome still follows from `EEXIST`. Plain `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`. When that fails for a reason other than `EEXIST`, I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which does not need it. I will put this in a small `LinkUnnamed` helper that returns 0, `EEXIST` or the errno. Renaming a named temp file more carefully would not be enough, because the window is the name itself.

Not every file system supports `O_TMPFILE`. Depending on the kernel and file system the failure shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the old unique name. Any other error, such as `EACCES` or `ENOSPC`, still ends as "create copy". An empty `tempName` then marks the unnamed path, so `RemoveUnlessKept` must skip the unlink when its name is empty. An unnamed inode disappears on its own when the descriptor closes.

For the fallback path I keep the descriptor open past placement and take `fstat` of it first. After placing, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and compare `st_ino` and `st_dev`. If the entry there is not our inode, or cannot be inspected, I unlink the target and fail with "the copy was replaced before it was placed", and the source stays. The same check runs after `linkat`, where it costs nothing. Since the close now happens after placement, a close failure on an already placed copy must unlink the target and report "close copy". A close failure after a failed placement just falls through to the placement error. The injected `RenameIntoPlace` fault still fires before placement, and its message stays "rename copy".

The owner and mode code between creation and flush probably works on the descriptor and should carry over unchanged, but I need to check that it never uses `tempName`. The unnamed file starts at 0600 like the named one, so nothing is briefly more open than before. The `fsync(targetDir)` after placement stays.

Tests should cover a normal move on a file system with `O_TMPFILE`, checking that no file with `kTemporaryPrefix` ever appears. They should also cover the fallback, forced on a file system without `O_TMPFILE` or by a fault hook, and an existing target giving `TargetExists` with the source intact on both paths. The injected rename fault must leave neither a temporary file nor a target. If a hook can replace the temporary name before placement, a test should show that the move fails, the target is not left holding the foreign entry, and the source still exists.